The JSON report turns every byte of a file path that is not valid UTF-8 into a replacement character. Names that differ only in such bytes then look identical, and the original path cannot be recovered from the report. Paths in the report ("source", "output", "error.file") should keep their bytes in escaped form, the way the texture index escapes names. Error messages, which are meant for people, can keep using replacement characters.

Today JsonReport writes a non-UTF-8 path such as levels/\xFF.ldb as "levels/\xEF\xBF\xBD.ldb", with U+REPLACEMENT in place of the byte. That is valid JSON but it loses information. Two sources whose names differ only in invalid bytes collapse to the same string, and a tool reading the report cannot locate the file again. The texture index already has a convention for this: it escapes the byte as the literal text \xFF. I want the path fields to use that same escaping, so the two outputs agree and the byte can be read back. The message field stays as it is. It is prose that embeds the path, and a replacement character reads better there than an escape sequence.

The unit test gets a new name and now expects "levels/\\xFF.ldb", "out/\\xFF", and the same escaped value for error.file. The message keeps its replacement character. The CLI test that searches the source field needs "lev\\xFFel.ldb" in place of the old replacement form. I should probably check how the escape treats a literal backslash already in a name, so that it cannot be confused with an escaped byte.